The main window class and its members still carry designer-style names such as TForm1, Image2, StaticText8, RadioButton1/RadioButton3, BitBtn1/BitBtn2 and FormCreate. These names say nothing about what the widgets are or do, and the widgets are public data members that any code can reassign. The class, its slots and its widget members should be renamed for what they do. Tests should reach the widgets through read-only access instead of public fields. Behaviour should stay the same: same geometry, object names, captions and frame choice. The point is that the window becomes easier to read and maintain.

Right now the main window is a QMainWindow plus RunPanels class called TForm1. Its widgets are raw public pointers: Image2 for the anomaly map, StaticText8 for the "INFO" label, RadioButton1 and RadioButton3 for the two frames, BitBtn1 for "OBLICZAJ", BitBtn2 for the exit button, and StatusText for the status bar label. The slots follow the same pattern. RadioButton1Click and RadioButton3Click each set frame_ when their own button is checked. BitBtn1Click checks that a frame was chosen and then opens the model dialog. BitBtn2Click only calls close(). StaticText8Click opens help, and PanelClick(n) opens an editor on data file n. The constructor calls FormCreate, which writes the work folder into the status bar and highlights the panels whose files exist.

These names don't describe anything, and because the fields are public, a test or any other caller could overwrite a pointer. My plan is to rename the class to MainWindow. The widget pointers become private members with trailing underscores, initialised to nullptr, and each gets a const getter: Map, InfoLabel, Etrf89Button, Etrf2000Button, ComputeButton, ExitButton and StatusText. The slots become compute, openHelp and openDataFile. FormCreate becomes ShowDataFiles, with a comment saying that it highlights the panels of the files present.

I'll keep the setObjectName strings ("Image2", "StaticText8", "RadioButton1" and the rest) exactly as they are. Layout or style code may look widgets up by object name, so changing those strings would be a separate job with its own risk. Geometry, captions and fonts stay the same as well.

I'll merge the two frame slots into one chooseFrame that looks at both buttons, and connect both toggled signals to it. The edge case is that toggled fires on uncheck as well as check. When the user switches from one button to the other, the old button fires while being unchecked, and at that point the new button is already checked, so frame_ is already set to the new frame. When the new button fires, it sets the new frame. I'll write it as two separate ifs rather than an else, so the order in which the signals arrive doesn't matter. The exit slot only forwarded to close(), so I'll connect the exit button straight to QWidget::close. That is cleaner than keeping a one-line wrapper, and closeEvent still goes through LeaveProgram as before. In openDataFile, the global-scope qualifier on OpenInEditor was there because the old class had its own member by that name. After the rename the unqualified call should find the free function, but I need to confirm there is no member OpenInEditor left in MainWindow that would take over the lookup.

Other files need the same rename. The header declares the class, getters and slots, and its top comment mentions "TForm1" in brackets, which I'll drop. The tests construct TForm1 and read form.RadioButton1 and form.StatusText as fields, so they have to move to MainWindow and the getters. The test teardown also refers to TForm3 and TForm4, which are probably being renamed to HelpWindow and EditorWindow in the same sweep. I still need to check every other reference, such as main() and any code that takes RunPanels from this window.

The tests should pin down the following. Clicking the ETRF2000 button and then the ETRF89 button leaves the chosen frame at ETRF89, with the other button unchecked, and switching back works too. Before any click, ChosenFrame is empty and neither button is checked. The status text still reads " Folder roboczy = " followed by the folder. Only the files present at start are highlighted. Clicking the exit button still closes the window through closeEvent. Because the object names don't change, any test that finds widgets by those strings should keep passing.